A measurement record made from a scan cannot tell you which page of a multi-page file was measured, or whether the file stores dark as high counts (TIFF WhiteIsZero). The text the file carries about itself, such as its description, scanner make and model, software and date, is also lost. All of these should appear in the entry's tooltip and in the exported sheet. The plan text should reopen the same page. This matters because two pages of one file share a hash, and because inverted polarity changes what the numbers mean. Anyone checking a record later needs all of this to trust it.

Right now pictureIdentity keeps the path, the hash, the width, the height and the bit depth. The tooltip's Picture line shows only those. The sheet has a fixed set of headings ending at Time. The plan writer starts a new "picture" line only when the SHA-256 changes. Loading can now pick a page and mark WhiteIsZero pictures through QImage text keys, and picturePage and polarityText read those keys back. But none of it reaches the record. Two entries from pages 1 and 2 of the same TIFF look identical, and a replayed plan would reopen page 1 for both.

I'll fill in the new PictureIdentity fields inside pictureIdentity, since it already receives the QImage. Page and polarity come from the helpers. I'll collect tags from a short fixed list of QImage text keys: Description, Make, Model, Software, DateTime. Each value gets simplified so stray newlines can't break the tooltip or a sheet cell, and empty values are skipped. The tags are joined with "; " into one string. Joining the whole QImage::textKeys() set would be the obvious alternative, but it would pull in our own Kesto keys and whatever odd metadata a reader adds. A fixed list keeps the column predictable.

In the tooltip I'll add ", page N" only when the page is above 0, and ", WhiteIsZero" only for that polarity. The ordinary single-page BlackIsZero case then reads exactly as it does today. I'll add a "File says:" line only when there are tags. For the sheet I'll append Page, Polarity and Picture tags after Time instead of placing them near the other picture columns. Existing columns then keep their positions, which anyone reading older sheets by column number relies on, and I'll note that in the headings list. Rows for entries that are not scans get three empty cells so every row keeps its width. Page stays blank when it is 0 rather than showing "0". The tags column is 1-based index 25, after 22 Time and the new 23 and 24, so it gets the 40-character width already used for path and hash.

The plan writer has to track the page along with the hash. A change in either one emits a "picture" line with " page N" appended when the page is above 0, and updates both. Going from page 1 to page 2 of the same file then reopens the picture, and that also resets the pick point and the inversion, just as a real reopen does. The plan reader probably has to accept the "page N" suffix on the picture line. That side still needs a look, because the reading code isn't part of this file.

There are a few edge cases. A clipboard picture has no page key, so its page is 0 and its line is unchanged. A file that has one page gets no page text from loadGelImage, so it also stays at 0. The polarity field defaults to BlackIsZero, so entries built some other way still show a sensible value.

Tests should check the following. The tooltip carries the page and WhiteIsZero only when they apply. The "File says" line lists the keys in order and skips empty ones. The heading count grows by three, and the first headings are unchanged. Each scan row gets page, polarity and tags at the end, and other rows get empty cells. The plan emits a new picture line with "page 2" when only the page changes, and does not repeat it for consecutive entries on the same page.